RealtimeAsyncUpdater only avoids posting when the calling thread is marked as rendering. A VST3 host can apply automation on its audio thread outside a block, and there a trigger still takes the message queue's lock and allocates. Triggers from any thread other than the message thread should stay realtime-friendly.

Today triggerAsyncUpdate raises the atomic flag only when AudioThreadMarker::isRendering() is true. On every other thread it falls through to juce::AsyncUpdater::triggerAsyncUpdate, which posts a message, takes the queue lock and may grow the queue. The marker covers the time a thread spends inside a block. A host's audio thread calling in between blocks, as a VST3 host does when it applies automation, is unmarked, so it posts. The marker cannot cover that case. The reliable test is to turn the check around: post only when we are sure we are on the message thread and not rendering. Every other thread raises the flag, which the timer already polls.

I use MessageManager::getInstanceWithoutCreating so the check never creates a manager. When none exists, I fall back to the flag. The cost is that triggers from ordinary worker threads now wait for the timer poll, a few milliseconds. That is acceptable, because handlers already tolerate an extra run. The class doc comment needs the same rewrite. A test should check that a trigger from a non-message thread raises the flag without posting, and that one from the message thread still posts.